The character-inspector wrapper keeps its own hand-written logic for three things: finding the registered engine object when it is built, sharing that object on assignment with retain/release bookkeeping, and giving out an engine copy. The other text wrappers probably repeat the same steps, and the copies can slowly drift apart in how they treat null objects, self-assignment and reference counts. I want this wrapper to use the project's common text-handle behaviour, so that lookup, sharing and hand-out work the same way for every text wrapper.

Today the `TextCharInspector` constructor allocates `__IntTextCharInsp` with a null impl. It then copies `ateCharInspector()` from the incoming object and looks the registered object up again through `aip::TextCharInspector::getTextCharInspector(copy.ref())`. `operator=` returns early on self-assignment or a missing `data_`, releases the current impl, and retains the other one. `operator==` treats two null `data_` as equal. `ateCharInspector()` wraps the engine copy in a `make_unique`, or returns null when there is no impl. None of this is specific to character inspectors, and it is where such wrappers tend to disagree.

I plan to include `core/qorcoreTextHandle.h` and route all three operations through it. `registeredText(object)` feeds the `__IntTextCharInsp` constructor directly. `shareText(data_->impl, other.data_->impl)` does the assignment. `handOutText(impl())` produces the unique_ptr. I keep the comment about finding the object again by its engine reference, because the lookup rule itself does not change. I prefer shared helpers to tidying each wrapper in place, because a fix to the retain/release order then lands once.

The inline guards go away, so the helpers must cover them. `shareText` has to survive self-assignment and null on either side, and it should probably retain before it releases. `handOutText` must return null for a null impl. `registeredText` must cope with a null input. `operator==` now dereferences `data_` without a check. The constructor always allocates `data_`, but any move or reset path still needs a look. Tests should pin down self-assignment, assigning from an empty wrapper, reference counts after repeated assignments, equality of two wrappers built from the same engine object, and the empty hand-out.